The align and distribute commands are identified by the numeric tag of each command. Our tests only call Align with a mode value directly, so nothing checks that each tag reaches the right mode. That gap matters most for the spreading and centring commands, whose tag order does not follow the order of the modes. I want one tested translation from a command's tag to its alignment mode, run through every existing alignment case. Tags that belong to no command must come back clearly as "no mode" and never fall through to one.

The alignment test builds three frames and runs a table of cases. Each case holds a TAlignMode and the expected points for the box, the line and the turned frame, and the loop checks undo after each step. It calls Align(page, mode) with the enum value directly. That proves the geometry of every mode, but not the step before it, where a command's tag is turned into a mode. Tags 1 to 4 are left, right, top and bottom. Tag 5 spreads vertically, 6 spreads horizontally, 7 centres on a vertical axis and 8 centres on a horizontal axis. Against the enum, the pairs DistributeH/DistributeV and CenterH/CenterV are listed the other way round, so a naive cast or an index into the enum list would send the spreading and centring commands to the wrong modes.

I plan a small function, AlignModeOfTag, that takes the tag and returns the mode as an int, with -1 for any tag outside 1 to 8. I prefer a plain int with a sentinel over throwing or returning an optional. Probably a caller only wants to ignore an unknown sender quietly, and the test can cast the result straight to TAlignMode for a valid tag. I want an explicit mapping from each tag to its mode rather than arithmetic on the enum, because the crossed pairs are exactly where arithmetic would go wrong silently.

In the test, the case table will key on the tag instead of the mode. Each row gets a short comment naming what the tag means, so a reader can check the crossing by eye. The expected points stay as they are. The centre-on-horizontal-axis row keeps the axis at y 150 with the line moving to 135..165. The centre-on-vertical-axis row keeps the axis at x 325. The horizontal spread keeps the middle frame at 312. If the function ever swapped a pair, the swapped rows would fail against these points.

For edge cases, the tags just outside the range, 0 and 9, must both return -1. I will put those checks after the loop, since they touch no frames and need no undo. I also want a comment above the case struct saying the spreading and centring tags cross their modes, so nobody "fixes" the table by reordering it. SCOPED_TRACE will report the tag, which is the number someone debugging a command sees anyway.

Beyond the test, whatever code handles the align commands should go through the same function, so the tested mapping is the one actually used. I still need to look at how that handler currently gets from tag to mode, and whether it already has an out-of-range guard that should now rely on the -1. The other test files moving to shared ReadAll/WriteAll helpers and reshaping the rollup and nudge tests are separate tidying and do not touch this mapping.